Exporting a long report to PDF keeps every item in memory until the end, so memory grows with the page count. A full disk also goes unnoticed until the very end of the run. Pages should reach the output file as they are finished, and write failures should stop the export promptly. Components that can't stream should still work as before.

Today the library wrapper hands the component the page parameters and items and, in FinishDoc, a file name. The component has to keep the whole document until then, and nothing can go wrong with writing until the last call. I want a way to give the component a write callback with a context, so the filter can pass it its own file stream. SetOutput takes a plain function pointer returning 1 or 0, not a C++ callable, because no exception may cross into the component. Older builds of the component may lack the entry, so SetOutput looks it up with GetProcAddress on the held handle. If the entry is missing, it answers false and shows no message. The filter then falls back to FinishDoc with a file name. Unlike Call, it never reports a missing component.

Call currently loads the library by name on every item, which probably searches the folders each time. I'll record the path of the held library in FPath once InitLib has it, and reload from that path. Tests should cover three things: SetOutput returns false when the entry or the library is absent, bytes arrive through the callback page by page, and a callback that refuses stops further writes.